Under --missing=pairwise, discrete distances leave out the fixed missing symbols, and matrices that mark unknown cells with some other symbol (for example X or *) get those cells counted as real states. Users need a command-line way to name extra missing symbols. Empty or blank lists should be refused with clear messages.

The long-option table already turns --missing=pairwise into Phylo::Missing_Rule::PAIRWISE on the formula. Pairwise handling treats ?, -, a NEXUS file's declared MISSING and GAP, and a nucleotide matrix's ambiguity codes as missing, and the user has no way to add a symbol of their own. I am adding a --missing-symbols=LIST option under the input-format section. It stores the string in Run_Settings::Missing_Symbols and passes it to the formula, where it is appended to the data's declared missing symbols when the missing set is built.

The option refuses an empty value. It also refuses any character that is in Phylo::Whitespace(), because the reader splits cells on blanks, so a blank could never be a cell symbol. Both cases raise a Usage_Error that names the option.

In this test file I want to check three things. First, the option reaches Run_Formula together with PAIRWISE, with "X*" kept verbatim. Second, an empty value gets its refusal message. Third, "X Y" gets its refusal message.